The "Compile to Exe" dialog is awkward to use. The player program and the program to create can only be typed by hand, with no way to pick them from a file chooser. The Zorblax file box can be edited even though it only shows the file that was selected. The dialog is narrow, so long paths are cut off. Separately, when a file is viewed that is neither text nor an image, the front end passes it to the desktop's default program. It should instead show the file through Zorblax's own command, the same way everything else is shown.

Right now `compileToExe` builds a bare `QFormLayout` with three plain `QLineEdit`s. The Zorblax file is a fresh, editable line edit holding `path`, even though the code never reads it back. Only the output field and the player field matter after `exec()`. There is no browse button, and the dialog takes whatever width the layout computes, so full paths are hard to read. In `view`, once `host_.showImage` declines the file, the code calls `QDesktopServices::openUrl`. If that fails, it tells the user "No program is known to show %1." That hands the file to whatever the desktop associates with it, which is outside the front end's control and differs from machine to machine.

For the dialog, I want each editable name to sit in a `QHBoxLayout` with a "&Browse..." button beside it, and the edit stretched with factor 1 so it takes the spare width. A small local lambda keeps the two rows identical.

The player row uses `getOpenFileName`, starting in the directory of the current text. The output row uses `getSaveFileName`, seeded with the current text, so the suggested name survives. An empty result means the user cancelled and leaves the field alone.

The Zorblax file becomes a read-only edit so it can still be read and copied. I give each button the accessible name "Browse", since the mnemonic ampersand and ellipsis read badly to a screen reader. I set a minimum width of 560 and call `applyHints` on the dialog, as probably done for the other dialogs here.

The inner `connect` lambda holds `dialog` by reference. That is fine because the dialog lives on the stack for the whole `exec()`. `caption` has to be captured by value, because the outer lambda's argument is gone by the time the button is clicked.

For `view`, I replace the desktop fallback with `host_.runCommand(directory, "Type " + selection::commandName(path, directory))`. Any file then goes through the interpreter's own Type command. That removes the need for `QDesktopServices` and `QUrl`, and the "no program is known" message goes away. I still need to check that `directory` is in scope at that point and that `commandName` quotes awkward names properly.

A test should pin down the following. The dialog has two Browse buttons, for the player and output rows only. The Zorblax file edit is read-only. The minimum width holds. Viewing a file that is neither text nor an image issues a "Type" command through the host rather than opening anything externally.